Today a directory listing, a download and an upload each reopen their target by path only when the data connection arrives, which can be well after the command was checked. The object actually used should be the one the command checked. A listing or download that cannot be opened should still end cleanly.

Right now ListingSocket keeps only the directory string and calls opendir on it in StartTransfer. FileSendSocket and FileReceiveSocket also open their file by path at that point. So the directory or file that gets read or written is whatever sits at the path by the time the client connects, not what the command resolved. I want the command to open the folder itself and pass the handle in. The listing then calls fdopendir on a descriptor it takes out of the handle. If fdopendir fails, I have to close that descriptor myself, because ownership has already moved out of the FileHandle. An empty handle keeps the current behaviour: the listing is simply empty. The directory string stays, but only to name the listing in the log message.

The header now takes a FileHandle parameter and holds a folder_ member, and every place that builds a ListingSocket probably needs updating to open and pass it. While I'm in Finish, I'll make it respect the result of Release(): when a time-out has already answered, it closes without sending a second reply. Tests should cover three cases. First, a listing comes from the handle even when the path has been swapped afterwards. Second, a missing handle gives an empty listing. Third, no descriptor leaks when fdopendir fails.